When the favorites list file cannot be read and the program replaces it, it first keeps the damaged file as a copy named after the list with ".bak", or ".bak2" if that already exists. A ".bak" name suggests a good backup, but this copy holds bytes the program could not use. It also does not match how unreadable settings files are being kept. The kept copies of the list should be named with ".bad1", ".bad2" and so on, so they line up with the other kept settings files.

Today, opening the favorites window on a damaged list shows an error dialog. The first write afterwards copies the damaged bytes beside the list as ".bak" before replacing it. If a ".bak" is already there, it keeps it untouched and uses ".bak2" instead. Once the copy exists, later writes in the same session make no further copy. The behaviour is right, but the names are misleading. A user finding "favorites.bak" would reasonably take it for a good earlier list and restore it.

I want the damaged copy to be named with a marker that says what it is, plus a number: ".bad1" first, and ".bad2" when ".bad1" is taken. The settings files in the main window are probably getting the same keep-before-first-overwrite treatment, so one scheme for every kept file is easier to explain and to find. Rather than give the list its own naming rule, I will have it use the same numbered scheme, and I still need to check that the shared code does.

The rules themselves stay the same. An earlier copy is never overwritten. The copy is made only once, at the first overwrite, and after that the list is written normally. So the tests only change the names they look for. For each damaged case, the bytes must land in ".bad1". A second save must create no ".bad2". When ".bad1" already holds an older copy, it must keep it, the new damaged bytes must go to ".bad2", and the list itself must be rewritten as an empty list.